When one action reaches both charts of a pair, for example switching the ribbon's main chart and its mini view on or off, or changing chart options, the user can get several out-of-memory warnings for a single action. Each such action should report running out of memory once, and only once.

Today runGuarded counts nested runs in openRuns. When a run runs out of memory it records the first failing action in failedAction and reports it through tellOutOfMemory once the outermost run ends. That only groups nested runs. RibbonLineWidget::setActive calls chart->setActive and miniView->setActive one after the other, so each of these top-level runs tells its own failure. ChartOptionsWidget::runGuarded can also show its own warning on top of a chart's. I want a scope holder that raises openRuns for its lifetime, so several sibling runs count as one. The pending failure then needs to remember which chart failed, because the holder's destructor has no chart to report through. That means a static tellPending that clears the pending state before it reports, and a failurePending query so the options dialog can stay quiet when a chart will already speak.

Edge cases: holders can nest with each other and with runs, and only the last of them to close reports. If nothing failed, closing the last one must stay silent. Tests should pin down that a ribbon switch failing in both charts gives one message from the first chart, and that an options change whose chart failed produces only the chart's message.